The writer tests build the expected file path by joining the folder and file name with a hard-coded "/". The writers join with the platform's own separator. So the tests assume one platform's convention, and they can look up the wrong key where the separator differs. They should expect whatever separator the writers really use.

Both parameterized WriterTest cases, WritesExactlyItsLinesWithCrLf and ReplacesALongerFileAndIsRepeatable, build the key into env.files() as kFolder plus "/" plus c.file_name. The form-load tests elsewhere already build paths with platform::kSeparator, for example when they rename files for the root folder. The writers probably join names the same way. Wherever kSeparator is not "/", at(path) would throw, or the seeded 100000-byte 'x' file would sit under a key the writer never replaces. That would make the replacement test pass or fail for the wrong reason.

I'll use platform::kSeparator in both places rather than change the writers or special-case a platform, so the tests describe the real contract. I still need to check that the platform header is included here. The tests should still pin down the same things as before: exactly one file, no leftover temporary, bytes that match exactly, and a longer old file fully replaced on repeat. The fault-injection cases now live in a separate whole-run test, so this file stays focused on writer output.